The argument-parsing and conversion helpers in this header report failure by returning false after setting a Python exception. Nothing stops a caller from dropping that result. A forgotten check leaves a pending exception with half-filled output, and the binding goes on as if the argument were fine. This surfaces later as a confusing SystemError or a wrong value. I want the compiler to flag any call site that ignores the success flag of these parsers and converters, so such mistakes are caught at build time instead of in production.

Every helper I mark here follows one convention. It returns a bool, writes any result through an out parameter or a slots span, and on failure sets a Python exception (TypeError, OverflowError, ValueError or RuntimeError, as the comments describe). This covers parse_args, parse_call, no_args, the to_* converters, to_instance, to_tuple, the for_each_item and to_optional templates, parse_labels and detail::refuse_str_sequence. The contract only holds if the caller checks the bool and returns null to Python. Today the declarations are plain bool, so a call written as a bare statement compiles silently. The exception stays set, and the out value may be empty or partially filled.

The fix I want is to mark each of these declarations [[nodiscard]]. A discarded result then becomes a compiler warning, and probably an error if the build treats warnings as errors. I prefer this to changing the return type to something like an optional or a result wrapper. The bool-plus-out-parameter shape is used everywhere, the Slots and call_mutating machinery is built around it, and [[nodiscard]] enforces the check without touching any signature or behaviour. Making each helper return a [[nodiscard]] class type would also work, but it would mean a new type for no gain over the attribute.

For the templates, the attribute goes after the template head: template <class F> [[nodiscard]] bool for_each_item. to_optional is defined inline here and gets the same marking on its definition. For functions declared here and defined in a source file, the attribute on the declaration is what callers see. Repeating it on the definition probably is not needed, but I should check that nothing there conflicts. A few declarations get longer, so I will rewrap them to keep the line width.

I need to decide which functions get the attribute. detail::same_items answers a question rather than reporting success, and its result is naturally consumed, so I leave it alone. The error setters near value_error return bool so callers can write return value_error(...). They sit outside what I am marking here, and whether to mark them too probably needs a separate look. call_mutating returns a PyObject*, which is a different convention, and I leave it as is.

The larger follow-on work is at the call sites. Once the attribute is in place, every place that currently drops one of these results will warn. Each of those is either a real bug, where the caller must check and propagate null, or a deliberate ignore that should be made explicit. Lambdas passed to for_each_item that call converters are the likely spots. I will build the bindings and go through every new warning rather than silencing them wholesale with a cast to void.

The main check is the build itself: with warnings as errors, the tree has to compile cleanly, which shows every call site checks the result. No runtime behaviour changes, so the existing tests should pass untouched. If the project has compile-failure tests, a small case confirming that ignoring to_u32's result is diagnosed would pin the intent down. Otherwise the existing Python-level tests for TypeError and OverflowError on bad arguments already cover the propagation paths that the fixed call sites rely on.